The `velmora info` command shows the effect's parameter labels and its about lines only in the module's own Simplified Chinese. Meanwhile the command's flags, help and messages are all in English. A user who reads no Chinese cannot tell which label a flag sets or what the effect claims to do. The table and the `--json` output should give an English rendering beside each known Chinese label, and each known about line should be followed by its English. Anything the module says that isn't recognised should still appear unchanged. The JSON should also carry each control's help text.

Today `RunInfo` prints the module's about text line by line. It splits on '\r' and indents non-empty lines by two spaces. It then builds a table of `Row`s with the columns id, label, option, type, range and default. `DescribeParameter` fills each label by decoding the module's CP936 name with `text::Cp936ToUtf8`. `ControlJson` does the same for the "label" key. Both routes therefore hand back the Chinese string and nothing more. The flags the user types, such as `--radius` and `--gamma`, are English, so the two sides never meet in one language.

The module's words are fixed. It has nine parameter labels, covering glow radius, intensity and mode, tint, gamma and edge repeat, plus a handful of about lines. So a small static table of pairs from the exact Chinese to the English is enough. I'll use a constexpr array of `std::pair<std::string_view, std::string_view>` and an `English()` lookup that returns an empty string on a miss. A linear scan is fine for so few entries. I don't want a translation library or a resource file for this. The match has to be exact: if a module build says something different, we show its words as they are and leave the English blank rather than guess. One about line mixes ASCII and Chinese and ends with a plain full stop. It must be copied byte for byte, or it will simply never match.

The table gains a seventh column, "in English", placed right after the label so that the flag still sits near the words it sets. `Row` gets an `english` field. `PrintTable`'s widths array and loop grow from 6 to 7, and the padded output shifts every later column index by one. The header row needs the new title in the same position. `DisplayWidth` already handles the mixed widths, so the alignment of the Chinese column is unchanged. For the about text, after each line is printed I look it up and, if there is a hit, print the English on its own indented line below it. Blank lines return nothing from the lookup and stay blank.

In the JSON, each control gets "label_english" right after "label", computed from the same decoded string. It is empty where nothing matches, so consumers can rely on the key always being there. While I'm in `ControlJson` I'll also add "help" from `control.help`. Scripts reading the JSON can then show the same description the CLI help does without a second source.

Edge cases come down to one kind. A label with no English gives an empty cell, and `Padded` still pads it to the column width, so rows stay aligned. A table row with a blank English cell is still valid. One label, "色调", is a prefix of "色调模式". Since the lookup compares whole strings this causes no confusion, but a test that finds labels by substring must be careful.

The existing test that checks each JSON control appears in the table must change. It currently looks for the label preceded by two spaces, and that still holds. But I'd rather pin the label to its column: after the two-space indent and the id column, it should start at offset 6. The test should also check that the English appears on the same line as the flag. I'll also assert that the radius control's "label_english" is "Glow radius". Finally I'll check that the table output contains the English licence line on its own indented line, which proves the about text is translated in place.